The declaration of `bayesWords` in this test-helper header lines its continuation parameters up under the opening parenthesis, so they drift far to the right. It should follow the line-breaking style used elsewhere, so that automatic formatting leaves the file unchanged and diffs stay quiet.

Today `bayesWords` spreads its three parameters over three lines, aligned beneath the parenthesis after a long return type, `std::vector<kestrin::BayesWordRecord>`. The formatter probably prefers a different layout here: the return type alone on its own line, then the name and the whole parameter list on one line. That is what I will write. The function keeps the same name, parameters, return type and body, so behaviour does not change. Shortening the name or adding a type alias would also fix the width, but that changes more than layout and would ripple to any callers.

The file's other long declarations, such as `friends`, still need a look to make sure they follow the same rule. Running the formatter over the file, or its check mode, is the real test: it should report nothing to change. Beyond that, the existing tests only need to build and pass, since no logic is affected.